Dropping files or folders onto the main window should add them as projects. Dropping a single item should open the add window with its path and name already filled in. Dropping several should ask once and then add them all. Today the catalogue can only take one project per call, and each call is its own change of the file. A multi-item drop would write the file once per item, and a failure partway through would leave some items added and others not. The whole batch should be stored in one change: either every dropped project lands, in the order dropped, or none does.

Right now appendProject refuses a name equal to endMarker, then runs one change on the document. Inside it, it finds the real end k with realEnd. If k is INT32_MAX it refuses with catalogueFull. If a name other than the end marker is held at k + 1, meaning projects are hidden behind a stray end marker from older files, every section shifts up by one above k: it collects held keys greater than k + 1, plus the keys just above held ones, sorts them descending, removes duplicates, and copies j − 1 into j. It also refuses if a section already holds INT32_MAX. Finally it writes name, brief and path at k and the end marker at k + 1.

For the drop handler I need a batch form. Calling appendProject in a loop from the window would give one change per item and no all-or-nothing. So I'll move the body into appendProjects, which takes a span of NewProject and runs the same per-project steps inside a single change callback. realEnd is recomputed each time, because each append moves the end. appendProject becomes a one-element array passed to appendProjects, so there is a single code path. The end-marker name check runs over the whole batch before the change starts, so one bad name refuses everything before anything is touched. A catalogueFull partway through returns an error from inside the callback. I'm relying on change discarding the document when the callback fails; that is probably how it works, since single appends already depend on it, but I should confirm it.

NewProject holds string_views, so the caller has to keep the strings alive. The drop handler reserves its names vector before pushing names into it, which keeps the views of them valid. An empty span runs an empty loop inside change; the handler already returns early on no items, and I need to check whether change writes the file anyway.

Tests should cover several projects landing in order at consecutive indexes with the end marker after the last one. They should cover an end-marker name anywhere in the batch refusing the whole batch and leaving the file unchanged. A file with projects hidden behind a middle end marker should keep those projects intact after a multi-item append. A single appendProject should behave exactly as it did before.